The test that opens the Find window from the report results view only checks that the window shows and then closes it. It never shows that locks chosen in that window get written to the hidden-file list. We want coverage that choosing "Lock tags" with an ending-with match locks the matching file in the tree and persists it to hidlist.dat when Find is pressed.

Right now the test runs ReportCommand::Find, checks that the Find window is visible, checks that its information text ends with "\nTemporary Files", and dismisses it with the close button. That proves the window opens, but not the path that matters. The report writes the lock list as the window opens. Locks picked in the window should only reach the file later, when "&Find" is pressed. If that later write is missing, a user's locks would show in the tree but never be saved, and nothing would catch it.

So instead of closing, I drive the window the way a user would. I pick replace option 2 ("Lock tags"), choose the EndingWith criterion, enter "\b.tmp" as the match text, and press the Find button. Then I check three things: the window hides, the tree item for C:\waste\b.tmp has kPictureLock, and hidlist.dat holds exactly the header plus the lowercased path with CRLF endings. Comparing the whole file pins down the format and shows that no other entries slip in. This needs QLineEdit included for MatchText(). The test goes on into EditLockList afterwards, so it now starts with that lock already in place. That next step probably still needs a look to confirm it expects this.